Three materials (global illumination, deferred composite, voxelize) each carry their own copy of the loop that fills a shader block's light array with the context's enabled lights, capped at a literal 8. They should share a single definition, with the cap taken from each block's own array size, so they cannot drift apart or overrun a differently sized array.

Today TGlobalIllumMaterial, TDeferredCompositeMaterial and TVoxelizeMaterial repeat the same loop in DoApply. It walks engine->GetShaderLights(), skips lights whose Enabled is 0, copies the rest into the block's light array, stops at a hard-coded 8, and stores the count in the block's light-number field. The literal 8 only matches the arrays because they happen to have that size. It is not tied to them.

I'll put a protected static helper on TQuillonRenderPassMaterial, their probable common base. It takes the context and a std::span<TQuillonShaderLight>, so each block's array converts to a span and the span's size becomes the bound. It returns the count as an int, and each caller assigns that to its own NumberOfLights or _NumberOfLights field. Making it static fits, because the helper needs no material state. The header needs <span>.

The order stays the same and the first enabled lights are kept. When there are more enabled lights than slots, the loop stops once the array is full. A test should cover mixed enabled and disabled lights, more lights than slots, and no lights, which should give a count of 0.